User guides never pull anything when snapping is on, even though guides are shown and meant to pull. A move, a resize, or a tool's point brought close to a guide should snap onto it, the way it snaps to a shape's edge, at every zoom level.

In snapRectForRect, when guides are on and an axis is free, each user guide is skipped unless guide->frame().intersects(near). A guide is a line, so its frame has zero width or zero height. An empty rect intersects nothing by the usual rect rule, so this check always fails. Every guide is skipped and none ever pulls. Shape edges still work, which is why the bug only shows up for guides.

I'll add a small helper, guideMeets, that tests the line against the area directly. It compares the closed ranges on both axes, with edges counted, so a guide lying exactly on the area's border still counts. I'd rather not change what Rect::intersects means for empty rects, since other callers probably depend on it. The test should add one vertical and one horizontal guide away from any shape. It should then pull a move, a resize, the rectangle and path tools' points, and the brush onto the guides at several zooms, approaching slowly and stopping a few screen points short.